The data-aware memo control accepts unlimited text, while some database fields it edits, likely the DANFE data field on the billing parameters page, hold only a limited number of characters. Callers need to cap a memo's length so that typing or pasting past the cap is cut right away instead of failing later.

Today DBMemo's textChanged handler only sets modified_ when loading_ is false. Nothing limits the text. QPlainTextEdit has no maxLength the way QLineEdit does, so I have to enforce the cap myself. I'll keep a maxLength_ where 0 means no limit, with a setter and a getter. In the same handler, still skipped while loading_, I check whether toPlainText() is longer than maxLength_ and, if it is, delete everything after that offset. Checking after each change catches typing, pasting and drag-drop alike, which is simpler than overriding keyPressEvent and insertFromMimeData separately.

The trim runs inside textChanged, so removing the text fires textChanged again. That nested call sees a length within the cap and does nothing, so it ends. I clamp the caret to min(its old position, maxLength_) so it stays close to where the user was editing. Tests should cover a paste that overflows the cap, typing at the end when the text is already at the cap, loading a longer value while loading_ is set so it is not cut, and a cap of 0 meaning no limit.